The desk core keeps its settings, such as the table count and the ID limit, flat on the desk object. Order-list open and close calls also sit directly on the desk, even though the order state already has its own home. Tests and fuzz harnesses use these members directly and need to follow the restructured desk core so they keep compiling and keep meaning the same thing.

The desk core is being split so that configuration values live together in a settings group. The order-list lifecycle moves to the orders component, which already owns m_bOrderListLoaded, GetOrderStatusByID and LookupOrderPoints. The price-feed resets move to a feed part. Today ResetDeskState writes d.m_iAnzahlTabellen and d.m_iMaxIDs (tables times kEAsPerTable) straight on the desk. It then calls d.CloseOrderList and d.OpenOrderList before checking d.orders.m_bOrderListLoaded. Once those members move, this helper no longer compiles.

I retarget each access. Tables and the ID limit go to d.settings.m_iAnzahlTabellen and d.settings.maxIDs. The list calls go to d.orders. The values and their order stay the same: the table count is set before the ID limit, and the list is closed and then opened. I don't add forwarding wrappers on the desk; callers should name the owner. The same rename runs through the window, settings, copy-data, fuzz and fixture tests. The existing checks, such as the empty list opening and the ID limit clamped to kMaxEAs, should keep passing unchanged.